The full-draw benchmark redraws the same picture over and over: after filling the ring it only forces a refresh of unchanged data. On a running engine every draw follows a new sample, and the titles and curves change each time. Now that the canvas keeps work between draws and the control skips repainting a picture it already shows, this benchmark probably understates the real cost. I want it also to measure a draw that follows a new sample, at both sizes. The "share of one core at 20 draws a second" figure should come from that case.

Right now BM_FullDraw builds the graph, fills a full ring of CGraphDraw::kCapacity samples from sine curves, and then, on each iteration, moves `now` past kDrawIntervalMs and calls Refresh(true). Every timed draw shows the same data. The three cases are 1920x1080 without the copy, 1920x1080 with it, and 1037x482 with it. main reads them back by name through `figure` and prints the CPU and wall time of each. It also prints the share of a core that 20 draws a second at 1920x1080 would take, based on the copy case.

That figure no longer matches what happens on screen. The canvas now keeps texts, metrics and fonts between draws. The widget returns early when it is handed an image with the same cacheKey, and otherwise repaints only the region that changed. Drawing an identical picture probably hits those caches far more than a live engine would, where rpm, EGT, pump voltage and thrust change in every sample and so do the numbers in the titles. The number I care about is a draw that follows a new sample.

I'll add a fourth argument, `new`. When it is 1, each iteration feeds a fresh sample through AddSample, which draws because the interval has passed, in place of Refresh(true). To make the fill and the loop use one generator, I'll move the sine formulas into a small Moving(i) function and keep the index outside the fill loop. The timed samples then pick up at kCapacity and carry the same curves on smoothly, with no jump. I'll keep the old same-picture cases next to the new ones. The gap between the two is what the caching buys, and it is worth seeing. The draw-only case stays at 1920x1080 with `new` set to 0. The new-sample cases are only needed with the copy, because that is what the host pays for.

Adding an argument name changes every benchmark name: `/new:0` or `/new:1` now follows `copy:N`. The lookup strings in main have to follow, or `figure` finds nothing and returns zero. The guard requiring every figure to be above zero would then quietly drop the whole summary. So I'll add the two new lookups, extend the guard to five values, print the new-sample times next to the existing ones, and base the 20-draws-a-second line on copyNew instead of copy.

On edge cases: the conversions in Moving stay in range, since rpm's minimum is 90000 - 50000 and the pump voltage's is 150 - 100, both positive before going unsigned. The index just increments for each iteration within a two-second minimum time. That is nowhere near overflowing an int32 at these draw costs. One thing I'm unsure of is whether AddSample draws on every call or only once the interval has passed. Advancing `now` by kDrawIntervalMs + 1 before each sample should satisfy it either way.

The `draws` counter is what should confirm this. In both modes it ought to equal the number of iterations. If the new-sample cases report fewer draws than iterations, the timing is measuring sample bookkeeping, not drawing, and the figures mean nothing. It is also worth checking that the summary prints at all, which shows the five names match what the library produces. Finally, the new-sample times should come out at or above the same-picture ones at the same size.